The table of failed visits in the shortest-move search keys each visit on the exact position and landing field. Because of that, visits that are really equivalent are stored apart and get no hits. One kind is a landing field where no jump can start. The other is a position that is a symmetric image of one already recorded. Both should share one entry, so more of the search gets pruned. Each of these widenings should be switchable in the search rules, like the other pruning rules, and switching either one off must not change any result.

The Neuspechy table records, for a position and a landing field, the smallest move count with which a visit recorded nothing. NeuspelaDriv asks it with the raw position and the field. Whether a subtree records anything depends only on the paths below it. The landing field affects those paths only if a jump can start from it. If none can, every first jump below begins a new move, just as at the start, so the field can be dropped from the key. A symmetry also keeps move counts, so the canonical position together with the image of the landing field can stand for its whole class.

I am adding two switches to TPravidla, both on by default. I am also extending the header comment that explains the table's soundness. The search code builds the key from these switches. For the symmetric key it needs to know which symmetry produced the canonical position, so it needs a KanonPoSkoku overload that reports it, and a table of field images. The test that turns off one rule at a time should list both switches and check that the results stay the same.